Importing files can quietly mangle note names. File and folder names become note names, and characters the notebook can't store are dropped or replaced with no warning. Before the import runs, the wizard should tell the user about the loss and let them stay in the wizard to reconsider. Separately, the size column in the file list should show grouped digits so large sizes are easy to read.

Today `Finish` takes the parent node from `m_target`, works out the mode from the radio buttons, and calls `ImportFiles` directly. Nothing checks whether the names it will create survive the notebook's character set. The test for this probably round-trips through `toAnsi`/`fromAnsi`, which suggests names like "Straße" or Greek folder names get changed. The names depend on the mode. OneNote uses only the first row's display name. NoteList uses every file's display name. NoteTree also uses the folder names below the common folder. So I'll add an `ImportedNames` helper next to the importer. It will share the folder-splitting with `noteTree` so the two can't drift apart. I'll join the names and pass them to the existing `confirmNameLoss`. If the user declines, I return early and keep the wizard open. A per-note prompt during the import would be worse, because by then part of the import is already done.

The confirmation is modal and lets events run, so the target's node may have changed or gone away in the meantime. I check `m_target` and its node up front, then ask `m_target->Node()` again after the question instead of reusing a stale pointer. The tests should check that `ImportedNames` returns, for each mode, the names the import really creates once each has passed through `toAnsi`/`fromAnsi`, with duplicates removed. They should also check that an empty row list gives no names. In the list, sizes will go through `groupedNumber` instead of `QString::number`.